Several source and test files have lines that run past the project's column limit, or are wrapped and ordered in ways the project's formatter would not produce, including include order in the tests. Bring them in line with the formatter so that a format check passes cleanly and real changes are not buried in layout churn.

In DirectoryPlaces the early return for a named file sits on one line with its condition and goes past the column limit. The conditional that picks between an absolute XDG_DATA_HOME and home's ".local/share" is broken after the "=" in a way the formatter would lay out differently. Neither needs a change in behaviour. The named file is still cleaned and made absolute and is the only place returned. The order of places stays: beside the executable, then the data directory, then the system file if one is given. I only rewrap these lines. I leave the logic alone and do not restructure into helpers, so that running the formatter again leaves the file as it is.

The same pass touches the other files that drift. That is the wrapping of braced returns in the command-line code, the include order in the tests so that each test's own header comes first, and the wrapping of QTest row streams. No test changes meaning. The existing tests for place order and command-line parsing should pass unchanged, and a formatter check on each file should report nothing.